The field editor reports "RET on an untouched field" by returning the RET key code negated. Every caller then has to check for both the negated and the plain code, or take the absolute value. This is easy to get wrong. The data-directory editor and the other callers should get a plain RET plus an explicit "unchanged" indication instead.

Today `EditDataDirectory` checks `exit.key == -kKeyRet` to tell that RET was pressed on the untouched entry. That case keeps a directory longer than the field can show, as happens after browsing. It then uses `std::abs(exit.key) != kKeyRet` to let both forms of RET through to `CheckDataDirectory`. The number and memo editors do the same juggling. The sign overloads the key value with a second meaning. A caller that forgets the negative form quietly mishandles an untouched RET. So I am having `EditField` always return the plain `kKeyRet` and carry the untouched state in a separate `FieldExit::unchanged` flag. Callers can then compare keys directly.

Here the untouched branch tests `exit.unchanged` together with the existing length check. The later filter only needs `exit.key != kKeyRet && exit.key != 0`. One thing to keep in mind: "unchanged" should mean the text was not edited, not that the cursor stayed put. Moving left and right and then pressing RET must still count as unchanged, and CLR, or backspacing the field empty, followed by RET must still return key 0. The field-editor test should pin down these cases. The number-field and memo-line callers need the same update.